The test-support helpers for the terrain height map and model files have grown wordy: long header comments, a flat-map helper that is not needed, and hand-rolled scratch-folder and file-writing code. Trim them to a smaller, simpler surface that behaves the same way for the tests that use them.

Right now useHeightMap builds the full scratch path for "Height.raw", moves the working directory to that path's parent, and writes the bytes through a conversion to ModelBytes. useFlatHeightMap wraps it with a uniform vector of HEIGHT_MAP_BYTES samples. The header spends three lines of comment on what one sentence can say. In the model-files support, the scratch folder is a global whose name is picked with std::random_device in a retry loop, and writeModelBytes uses fopen/fwrite.

I plan to make the working directory the scratch folder itself, using modelScratchPath(""), and write "Height.raw" by relative name. That relies on writeModelBytes taking the byte vector directly, which its new signature allows, and it needs a check. Creating the folder once through mkdtemp in a function-local static is a smaller change than keeping the random retry loop. I am dropping useFlatHeightMap, so I still have to check whether any caller uses it. After that, the terrain tests that read a hill map should still see the expected heights.